The Effect base class carries a protected helper and a public pass query that add nothing beyond what Renderer::render and the enabled pass set already give. Its interface should be trimmed to the minimum. For tags an effect is not enabled for, subclasses should simply render the wrapped renderable through the renderer, so the renderer's exclusions still apply, and the header comment should say that.

Right now Effect exposes is_enabled_for, which only returns enabled_passes.count(tag), and a protected render_wrapped, documented as rendering the wrapped renderable through the renderer with nothing added. The file comment tells subclasses to call render_wrapped for any tag they are not enabled for. Both members are thin layers. Subclasses already see the protected renderable and enabled_passes, so they can check the set themselves and call Renderer::render with the same tag directly. I am removing both members and rewording the comment so that a disabled tag means only rendering the wrapped renderable through Renderer::render, which keeps the exclusions in force.

The out-of-line definition of render_wrapped has to go too. Every subclass that calls it needs to call renderer.render on the renderable instead, and any outside caller of is_enabled_for still needs a look. The public enable_for_pass and disable_for_pass stay, including removing the empty tag. A test should check that an effect given a tag it is not enabled for renders its wrapped renderable exactly once through the renderer with that tag, adds no work of its own, and still respects the renderer's exclusions. It should also check the case where the empty tag has been disabled.